Two running copies of the program can change the same mod library at once. One may add a mod while the other deletes or renumbers mods, so both can take the same number or move a mod out from under each other and corrupt the library. The second copy should refuse with a clear message until the first has finished.

Today UsunRekord and DokonczUsuwanie go straight into Dokoncz and the deletion work. They renumber records and finish a half-done deletion from the journal, and nothing stops another process from doing the same thing or adding a record at the same time. The fix is a library-wide lock held for the whole operation. I'm adding BlokadaBiblioteki, which creates the library folder and takes a TBlokada on .wozownia.lock in it. Errors from create_directories are ignored, because a failure will show up anyway when the lock file can't be created. The library root is rodzaj.folderPlikow.parent_path(), so vehicles and other mods share one lock.

The adding paths, DodajPojazd and DodajInnyMod, need the same lock around taking a number. UsunNiedokonczoneDodania should try the lock and skip the cleanup if it is held. In DokonczUsuwanie, taking the lock inside the try lets the catch of Blad there handle a refusal. A test should hold the lock and check that deleting fails with its message while nothing on disk changes.